Saving a large transaction (around 30 MB) with the flush to disk is slow next to reading it, and the benchmark's save-to-read target is meant to stay under 2. The save writes everything and only then waits for one flush at the end. A full disk is also reported only as a generic "cannot write". The editor's Qt save path takes a different write route from the library's atomic write. The save should be faster when flushed. A full disk should be caught early and reported as a lack of space. Both save paths should share the same write behaviour.

Today NistWriteFileAtomically writes the bytes to the temporary file in one loop. It retries on EINTR, reports any other error as "cannot write", and calls fsync at the end when flushToDisk is set. The disk therefore does nothing until the whole buffer sits in the page cache, and then the one fsync pays for all of it at once. The loop also has no check for a write returning zero. The editor's SaveTransactionTo goes through QSaveFile::write, so it has neither the flush nor any space check. The fix is one write routine that both callers use. The editor can hand it file.handle() and still let QSaveFile commit or cancel.

The routine first calls fallocate for the whole size. If that fails with ENOSPC I return false right away, so a full disk shows up before any byte is written. Any other fallocate failure, for example a file system that does not support it, is ignored, and the writes will report the problem. Then I write in 4 MiB pieces. After each piece, when flushing, I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback of that piece starts while the next one is copied. At the end I call fdatasync, which is enough because the data is what matters. The routine keeps the EINTR retry, turns a zero-byte write into EIO so it cannot loop forever, and leaves errno set so the atomic writer can say "not enough space to write" when errno is ENOSPC. The editor needs strerror(errno) captured before cancelWriting can change errno.

The tests have to cover sizes on both sides of a piece boundary: 0, 1, 4 MiB minus one, exactly 4 MiB, 4 MiB plus one, 8 MiB, and 9 MiB plus 3. Each size should run flushed and unflushed, and each must read back byte for byte. The first write is the largest and the second is empty, so the test also shows that a shorter file leaves no tail from a longer old one. Writing to /dev/full should return false with errno set to ENOSPC. The benchmark also gains a read from a cold cache, which gives a fairer comparison with the flushed save.